The type holding a compact block's records split into runs is called `CompactRecords`. That reads like a plain list of records and hides its purpose: it also records where each run of one thread, or each kept record, ends. It should get a name that says it holds the block in runs. Every user has to follow the new name, and behaviour must not change.

The header declares two overloads of `readCompactBlock`. One fills a flat set of records. The other fills `CompactRecords`, which carries `records` plus a vector of `Run` entries, each with an `end` and a `kept` flag. The name `CompactRecords` says nothing about the runs, and it sits too close to the flat variant and to the `Records` / `RecordRuns` builders in the implementation. I am renaming it to `CompactBlockRuns`, which names both the block and the runs, rather than adding an alias. An alias would keep both names alive and blur the split again.

This is only a rename. The layout, the nested `Run` and the meaning of `end` stay the same. The second overload's signature changes, and so do its users: the `RecordRuns::out` member, the definition, the parser's `decoded` field and its loop in `hand()`, and the fuzzer's `runs` variable. The fuzzer already checks that runs tile the records and that a kept run holds exactly one record. Once it compiles under the new name, that is enough of a test.